When someone starts signing in to the site and then presses cancel on the page, the cancel is only honoured once the browser wait has begun. A cancel pressed while the sign-in is still preparing, or while the browser is opening, is lost: the browser tab opens anyway and the sign-in keeps waiting for an answer that will never come. Any cancel sent between the start of a sign-in and the browser's answer should end that sign-in, and no tab should open if it was already cancelled. A cancel sent before the sign-in started must not affect it.

Today `entrar_site_de_fato` handles a sign-out by reading `geracao_conexao` at the start and comparing its `saida` count at several points. A page cancel gets nothing similar. The function simply passes `app.estado.cancelar_site` to `concluir`, and `concluir` joins the cancel only when it starts to wait. So a cancel that lands while `oauth::preparar` registers or binds the listener, or while `navegador.abrir` runs, is missed. The wait then opens as if nothing happened. After the browser answers, only `saiu(respondido)` is checked, so a page cancel that arrives around the moment of the answer is also not seen at that point.

The fix is to start listening to the cancel when the sign-in begins, not when the wait begins. I plan to take a listener from `cancelar_site` with `escutar()` as the first thing the function does, and use that one listener throughout. I check `escuta.cancelada()` after `preparar` and before opening the browser, so a cancelled sign-in never opens a tab. I pass the listener itself to `concluir`, so a cancel counted while the browser was opening ends the wait as soon as it opens. I also check it again next to `saiu(respondido)`. Because the listener starts counting at the beginning of the sign-in, a cancel sent earlier stays ignored. I keep the separate sign-out check, because a sign-out counts itself before it sends its own cancel. The comments in this function need rewording to match.

This probably depends on changes elsewhere. `cancelar_site` needs an `escutar()` that returns a listener with `cancelada()`, and `concluir` needs to accept that listener instead of the raw cancel. Other callers of `concluir` still need a look. Tests should cover five cases: a cancel between `preparar` and `abrir` means no tab opens and the result is cancelled; a cancel during `abrir` ends the wait at once; a cancel sent before the sign-in has no effect; a sign-out still cancels; and a cancel together with the answer returns cancelled.